Codex ignores a SKILL.md that lacks YAML front matter, yet the app still lists such a skill and lets the user toggle it. Disabling or enabling a skill Codex won't load should be refused with a clear reason, so that toggling only ever touches skills that actually work.

Right now `toggle_codex_skill` refuses only system skills, missing ids, a target folder that already exists and a skill whose SKILL.md lies directly in `skills`. For everything else it moves the folder between `skills` and `disabled-skills`, even when Codex would load the SKILL.md from neither place. The scan is going to report a refusal reason for each skill Codex rejects, and such a skill is listed as neither on nor off. The toggle should check that reason and throw something like "Codex ignores the skill … ; fix its SKILL.md first", leaving the folder in place. I don't want to quietly let the move go ahead, because it would make a broken skill look enabled or disabled.

That makes every test manifest that is plain markdown invalid. This modes test installs a zip whose SKILL.md is just "# A\n" and then disables it. With the new check that call would now fail. So the fixture needs front matter with a description, for example "---\ndescription: A\n---\n". That keeps the test about folder and backup permissions and not about manifest validity. The shared fixtures get a `skill_md` helper so other tests can build valid manifests the same way. The toggle tests should check that a front-matter-less skill is refused with the exact message and that its file is unchanged.